When a word table can't be opened, read or saved, the error message ends with a bare error number such as ": 21" or ": 28". Users can't tell what went wrong. The message should keep the number and add the reason in Dutch, for example that the disk is full or that the name is a folder. Also, clearing a table just after a hint or "don't know" can make the next question blank. It should be a real question.

In the question list, LoadFromFile throws EListReadError with std::to_string of the open or read error. WriteToFile does the same with the error from File.Commit. So the user only sees a number. I want one shared formatter for the table, the ini writer and the tests: the number, then a short Dutch reason in parentheses, or the number alone when no reason is known. std::strerror is not a good fit. Its text depends on the C library and the locale, it is usually English, and it is too loose for tests to pin exactly. The ini writer probably uses strerror today and should switch to the same helper. Tests should fix the mapping for the common cases (ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENAMETOOLONG, EDQUOT, EIO), that an unlisted number like EPIPE gives only the number, and the full message strings in the existing read and write error tests.

The blank question comes from Clear. It sets Current to -1 but leaves RetypeCount as it is. A re-ask that is still pending probably survives the point where its entry stops being current, and the next question comes out empty. StartSession in table order, EndRoundEarly and SetSequential(true) have the same gap. I'll add one small private noexcept helper that resets Current and RetypeCount together, and call it from all four places. The old test that expected "" from Next after switching to table order must change. A new test should check each way of forgetting the current entry after AskAgain: Current is -1 and the next questions are not empty.